Banded rendering has to give the same frame as single-threaded rendering whatever the number of bands and whatever the frame height. The existing tests only cover the standard view size. They don't cover cases where there are more bands than rows, where bands are one row tall, where the height is odd, or where the frame height changes while the thread count stays the same. Add a test that covers these, so any regression in how faces are assigned to bands shows up as a mismatched frame.

Today the per-face rows are gathered after the sort. I'm reworking that so a cached table maps each filled row to its band before the sort. The table is rebuilt only when the frame height or band count changes. Each chunk then builds a list of faces for every band. That opens some edge cases. With many threads a small frame gets far more bands than rows, so most band lists are empty. The walk never fills the bottom row, so the table covers height − 1 rows. The cache also has to be invalidated when only the height changes. The table keeps each row's band as a byte, which also limits how many bands it can hold.

The test should pin all of that down in the frame driver, not in the band machinery. I'll use a rippled sheet, rotated so faces reach across the frame, and two methods, Gouraud and perspective fog, since fog has its own edge walk. Sizes are 16×16, 97×23, 640×480 and 33×301, then 16×16 again so the table has to be rebuilt back to the earlier size. For each size I render with one thread as the reference, then with 4 and 64 threads. I check that the returned drawn count and the frame words match exactly. I also require more than 20 non-background pixels so the comparison isn't vacuous. Afterwards I reattach the fixture's default buffer and reset renderThreads so the later tests still work.